The unpacking reader and the readahead reader each carry their own copy of the same bounded ring of blocks: a fixed array, a head and a count, a producer that waits for a free slot, a consumer that waits for a filled one while polling the shutdown flag, and the notifications in between. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The ring should exist once, shared by both readers, and the behaviour they have today should stay the same: blocking, stopping, and giving up on shutdown.

Right now tl_unpacker keeps blocks_[kBlocks] with head_ and count_, all guarded by worker_.mutex() and signalled on worker_.cv(). acquire() waits until the worker is stopped or count_ < kBlocks, returns nullptr if stopped, and otherwise hands back the slot at (head_ + count_) % kBlocks. publish() increments count_ and notifies. front() waits in slices of 100 ms while count_ == 0 and returns nullptr once tl_shutdown is set. pop() advances head_, decrements count_, and notifies. tl_readahead::run and read spell out the same sequence inline, line for line. That duplication is the whole problem. Nothing is broken yet, but the locking is subtle and now lives in two places.

I'm pulling it into a template, tl_block_queue<block, kBlocks>, built on the tl_worker, because the worker already owns the mutex, the cv and the stopped flag that both waits rely on. Tying the queue to worker_ keeps worker_.stop() waking producers as it does today. The queue has to be declared after worker_ in both classes so it is constructed after it. The queue offers at(i) so the constructors can allocate each block's data buffer, plus acquire, publish, front and pop. In tl_unpacker the private acquire, publish, front and pop stay as thin wrappers. acquire() still resets n, starts and name on the slot it gets. pop() still resets off_. In tl_readahead, run and read call the queue directly, and the include of chrono goes away.

There is one edge case. When the worker thread can't start, the constructor used to write straight into blocks_[0] and set count_ = 1. I now route that through acquire() and queue_.publish() so the queue's internal counts stay consistent. The worker was never started, so presumably it isn't stopped and acquire won't return nullptr. That still needs a check in tl_worker. If acquire could return nullptr there, I'd be dereferencing it.

Tests should cover a few things. Output through both readers must stay byte-identical, including when the input is larger than kBlocks blocks so the producer really blocks. The failed-start path must surface "cannot start the unpacking thread". front() must return promptly once tl_shutdown is set while a pipe stays silent. Destroying a reader mid-stream must not hang, with stop waking a producer that is blocked in acquire.